Options on the command line only work as two separate words, like --from 2024-01-01. Writing them joined, --from=2024-01-01, is a common habit from other tools, and today it is rejected as an unknown option. Both spellings should be accepted. A flag that gets a value joined to it should be reported as an error rather than quietly accepted.

Right now ParseOptions walks the arguments after the command and the workbook. It treats each one as an option name. A name in `flags` stores an empty text. A name in `known` consumes the next argument as its value, or raises "{1} needs a value". So "--from=2024-01-01" is looked up whole, matches nothing, and ends up as "unknown option --from=2024-01-01". My fix is to split at the first '=' before any lookup, and only when the argument starts with "--". I cut the name down to the part before the '=' and keep the rest as an optional value. I split on the first '=' so a value may itself contain '='. Looking up the trimmed name means the given-twice check catches mixed forms, such as --from=x together with --from y. A known option that has a joined value must not consume the next argument. A flag that has one raises "{1} takes no value".

Edge cases: "--to=" gives an empty joined value. It should reach the value checks like any other value, such as DateOption, and not count as missing. The header comment describing `args` needs to mention the joined form. Tests should cover both spellings giving the same Options. They should also cover '=' inside a value, a duplicate given in mixed form, a flag with '=', and an unknown name with '=' being reported without its value.